The customer-list benchmark that types into the search field no longer measures a real filter. The venue now gives customer numbers in the ten-digit form (+229 01 96 …), and that prefix contains a 1, so typing "1" matches every customer by number and nothing is filtered out. The benchmark should type a character that narrows the list the same way by name and by number. The search field should also start in the state a real keyboard leaves it. Finally, the repetition count should be set when the benchmark is launched rather than fixed in code, like the other benchmark suites.

Today `FrappeDansLaRecherche` mounts the customer list, taps the `clients:chercher` field, and then, on each iteration, writes "1", drains microtasks and produces a frame. Outside the timing it checks that "Client 1" is present and "Client 0" is gone, then erases the character. The fixture builds customer i as "Client i" with a number made of +22996 and i on six digits. The old comment relied on "1" finding the same customers by name and by number. With the number now shown in the ten-digit form, the prefix itself holds a 1. Every customer would then match by number, "Client 0" would stay, and the frame would no longer reflect a filtered list.

I need a digit that the prefix does not contain. "7" works because "+229 01 96" has no 7. "7" then matches exactly the customers whose index contains a 7, both in the name and in the six-digit suffix of the number. Customer 0 has no 7 anywhere, so the check becomes "Client 7" present and "Client 0" absent. That check has to stay, because it is what tells me the measured frame really is filtered. I will rewrite the fixture comment so the next reader knows why 7 was chosen.

For the starting state, a bare tap probably does not leave the field focused the way the keyboard does after real input. Entering "x" and erasing it with Backspace before the loop leaves the field focused and empty. Each iteration already ends with Backspace and a pump, so every pass starts from that same empty, focused field.

The hard-coded `Repetitions(5)` on `PremiereImage`, `PasDeDefilement` and `FrappeDansLaRecherche` conflicts with choosing the count on the command line. The other benchmark suites drop it too, so I remove it and keep `ReportAggregatesOnly(true)`. The counts 100 and 10000 stay as they are. The `filtre` check is the main thing a run must confirm. If it ever fails, the chosen digit is again matching everyone.